Recovery now rejects an item whose OLE2 header is only the magic followed by zeros, treating it as "not a DOC file". The shared test image helper still writes such a bare header, so tests expecting DOC items written "as found" break. They need a plausible DOC start.

Today Doc_Header returns only the OLE2 magic followed by six zero bytes. The scan still finds it as a DOC, but recovery now checks the header. The CLI test shows such an item is reported with 0 bytes, "not written" and the note "not a DOC file", and no file is created. Tests built on this helper probably still expect the DOC to be written whole, "as found", so the fixture has to change, not the checks.

I want a header that passes the soundness check but gives recovery no end to compute. Then the item is still written as found, and those expectations keep their meaning. So I build out the header properly: an empty CLSID, the version fields, the FFFE byte order, sector shifts of 9 and 6, and a 4096 mini-stream cutoff. The one field I make unusable is the FAT sector count, set to 0x7FFFFFFF, so the FAT lies past any limit. A tests-only header that sets off the new rejection would be a separate fixture, so I leave that path to the CLI test. I still need to check that each test using Doc_Header expects "as found", and that the Jpeg_Header tests are unaffected.